The game window plays no sound at all. The board game should sound a step at each square a token walks over, the dice, and the card and jail sounds. The player needs a switch in the game menu to turn sound on and off, and the setting should be kept between runs. That switch only affects what is heard, so it must stay usable while a token walks. Tests and the walk benchmark also need a way to send sound to a player of their choosing, so they do not depend on the desktop's audio.

Right now MainWindow builds its parts in BuildParts: the controls, setup, help, player menu, pieces, story views and the game menu. While a token walks, ShowWalkFrame mirrors each frame into those parts, and the WalkPacer drives the frames. Nothing listens for a walk starting or for each frame, so there is nowhere a sound can come from. The constructor takes the settings, the locale and an optional clock, and makes a default clock when it is handed none. That gives me a pattern for optional dependencies.

I'll give the window a sound port the same way. The existing constructor delegates to a new one that takes a std::unique_ptr<SoundPort>, and by default it passes a ModuleSoundPort, which is Qt Multimedia's player. The walk bench can then point the port at the module built beside it, and tests can pass a fake. The port is owned in soundPort_, declared before sound_ so it outlives the SoundCues that holds a reference to it. SoundCues is built after the game menu because it adds its switch to menu_->Menu(), and it reads the "Sound" setting from settings_. I keep it out of mirrored_. It doesn't copy the screen model; it only reacts to the walk. So I connect WalkPacer::WalkStarted to it and call WalkFrame from ShowWalkFrame, right after the story view follows the frame. That is the natural place for the step sound of each square.

Other changes: a MenuSound text, both English and Croatian; the header's forward declarations and members; a --sound flag for the walk bench that writes the setting and prints it. The journal test's game-menu check needs menuSound in the set of actions that stay enabled while walking. That is the key thing a test should pin down, along with the switch persisting to the setting.